When another client rewrites a room's transcript or member list in place, the room can miss the end of that write. Our look sees the file mid-write, rightly ignores it, and then waits for a change notice that may never come, because a file overwritten in place can keep its size. The finished content only shows up at the next slow timer poll. Seconds can pass before other people's messages or membership changes appear. The room should notice the finished write promptly by itself, without relying on a notice or on the periodic timers.

Today transcriptLooked treats PollState::Unsettled as a no-op. The comment there says "the next poll sees the whole file", so the code assumes a later notice or timer poll will arrive. membersLooked likewise returns early unless the state is Read. The trouble is that the final part of an in-place write may raise no change notice at all, and while notification works the timers are slow. The settled content can sit unseen until the next timer tick.

I'll make an unsettled look that is not unchanged schedule a look of its own. It starts after a short delay and doubles the delay each time: 25 ms, then 50 ms, and so on up to 1600 ms. Past that, the timers take over, and an abandoned writer gets finished by whoever writes next. The current delay is stored per Which in a new againInMs_ member. Any settled or unchanged look resets it to 0, so every new write starts again at the short delay. The QTimer::singleShot callback captures generation_[which] and only calls notice(which) if the generation still matches. That way a stale retry from an earlier cycle does nothing.

I prefer this to simply speeding up the regular timers. The fast retries only happen when we know a write is in progress, and they stop on their own. An unchanged unsettled result should not re-arm the retry, so the condition must check !look.unchanged. The Missing and Read handling for the transcript stays the same, though I'm restructuring the switch into ifs now that Unsettled returns early. The header also needs the declaration of lookAgainSoon and the new array. In the existing half-way-write test, after the write completes, I'll wait for transcriptNoticed and assert it arrives within 2000 ms without any external notice.